The source tree does not follow one formatting style. Include blocks are not in alphabetical order: the test for the main window lists its own test window header after the model header. Trailing comments are sometimes two spaces after the code and sometimes one. Some loop and function bodies sit on the same line as their header. Running the project's formatter over any file therefore rewrites lines the author never touched, which buries real edits in review noise. The whole tree, this Form1 test included, should match the formatter's output, with no change in behaviour.

This test file exercises Form1: layout and menus, the startup drawing, opening good and hostile files, and a failed calculation. Its content is fine. Its layout is not. The include of main_window/ventana_de_prueba.h comes after model/store.h instead of in sorted position. Trailing comments such as "cancelled" and the two closing namespace markers use two spaces before the slashes, and "datum line 500..2500" uses three. Two range-for loops that collect menu texts put their whole body on the header line. The neighbouring test files, the history window source and the column drawing code have the same mix, so this is a tree-wide style pass and not a fix to one file.

I want every file to be exactly what the formatter produces under one agreed configuration. Then a later format run leaves the tree alone, and diffs show only real edits. The rules I am settling on follow from what the code already tends toward. Includes are sorted alphabetically within their block. Trailing comments get a single space before the slashes, and consecutive ones are aligned to each other. A loop body always goes on its own line. A function body is never kept on one line, which expands helpers like impresa in the drawing code. Long lines and long for headers wrap at the column limit. I could hand-edit only the lines a formatter would complain about. That invites drift, though, so I am letting the formatter rewrite every file and then reading the result.

One place needs care: the hostile-file case that builds a fake executable header. The literal is written as two adjacent string pieces, "\x7f" followed by "ELF\x02…", passed to QByteArray with an explicit length of 10 and then repeated 100 times. The split is deliberate. If the pieces were merged into one literal, the E after the hex escape would be read as part of the escape and the bytes would change. The formatter only breaks the adjacent literals onto separate lines and moves the length argument and the .repeated(100) call. It keeps the two pieces apart, and the explicit length still covers the embedded zero bytes. I will check that this literal survives with its bytes intact.

The expected pixel colours, the menu string lists, the aviso checks and the n_bancos values must come out byte-for-byte the same. Only whitespace and line breaks may move. The same goes for the Spanish error texts in the file-reading tests that get wrapped, such as the one about «nombre». They only break before the streamed << l.error, and the quoted text is untouched. Reordering the includes in this test and in the startup test should be harmless, since each header ought to stand on its own. If the build breaks, that exposes a hidden dependency on include order, and I would fix that in the header.

Beyond the test files, the same pass reaches the history window source, where the dialog image include moves below the drawing include, and the column drawing code. The formatter configuration itself probably has to carry these settings so that future runs agree with this result. That file still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing as before, including the hostile-file and failed-calculation cases in this file. After that, a second run of the formatter over the tree should report nothing left to change.